Uploads accept any reply of the right length. When the board's application is still printing on its serial line, those stray bytes are counted as the bootloader's answer, or they push the real answer past the expected count. The upload then fails with no useful message, or goes on after a reply it never checked. Every reply should be checked against what its request must produce. A wrong reply should be reported as what was expected and what came. Separately, connecting to the module should wait the full connect time and still stop promptly when asked.

Today the data port has two ways to talk. `exchange` writes the request once, then makes up to `attempts` reads, each waiting up to `waitMs`, and succeeds only if the byte count adds up to `expected` exactly. `fetch` collects a reply into a buffer until it holds `expected` bytes. It fails when `waitMs` pass without a byte or when too many arrive. Neither looks at the content, and neither clears bytes that were already waiting before the request. So output from an application on the board either passes as a reply or spoils the count, and all the caller learns is a 1.

I want one `exchange` that takes a pattern instead of a byte count. It first drops whatever is already pending, since those bytes answer nothing asked now. That drain runs for a bounded number of rounds, so a board that never stops talking fails the reply check instead of keeping us draining for ever. It then writes the request and collects the reply against a single overall time limit rather than a number of attempts. A reply that is too short at the deadline fails. Extra bytes that arrive with it make it wrong. On a mismatch it prints "expected ..., got ..." to standard error and keeps that text, which is empty when the time simply ran out. The caller can then tell a silent board from a wrong one. An optional output buffer replaces `fetch` for callers that need the content, so one path serves both uses.

The connect wait needs its own fix. `waitForConnected` abandons the attempt when its own time-out passes, so calling it in 100 ms slices cuts the handshake short. A local event loop with a ticking timer lets the handshake use its whole time. Between events the loop checks the stop request and the deadline, and it aborts the socket if the handshake has not settled as connected.

Callers must move to the new interface. The STK500v2 steps become answer body sizes plus the offsets of any status bytes after the first. The message check then covers sequence number, command, STATUS_CMD_OK and checksum. Failures get outcomes that name the step, or the page and the step. Every user of `fetch` and the old `exchange` still needs a look. Tests should pin down:
- stale bytes before a request are ignored;
- a short reply fails with an empty diagnostic;
- a reply with trailing extra bytes fails;
- a wrong status byte produces the expected/got text;
- a stop request ends the connect wait.